Saving or deleting can make the program lose track of which catalogue the user is working on. If the save-name button is pressed while the tree has no root, the saved name is replaced with something that names no catalogue. If a folder is scanned into a tree that "Add new database" began and then deleted, the saved name becomes "Quillmark", the root's label, and not the name the user typed. The saved name should only ever change to a catalogue the user actually has or has typed, so the next start opens the right one.

Today `Command3_Click` hands `nameToSave(Text8->text(), "Enter database name", TreeView1->Nodes())` straight to `NameFile::write`. The only thing that stops the write is the write failing. `nameToSave` is about to return an optional, so a tree without a root gives no name and `Command3_Click` writes only when there is one. I'll pull the prompt text out into a shared `kNamePrompt` constant, because `Command7_Click` needs to compare against the same string.

The deeper problem is in `Command7_Click`. After removing the selected scan it clears the tree and calls `NameFile::write(parentText)`, where `parentText` is the text of the selected node's parent. Deletion works on nodes directly under the root (the "Select root nodes" message guards that, I believe), so `parentText` is the root's text. For a loaded tree that is the catalogue name, and writing it is harmless. For a tree that "Add new database" began, the root is labelled "Quillmark". Writing that name points the next load at a catalogue nobody made. What should be written is the shown catalogue, `shownDatabaseName()`. I have to read it before the tree and list views are cleared, so I'll capture `shown` next to `parentText` at the top.

One case remains. If the user began a new database while the box still held the prompt, the shown name is "Enter database name", and that is not a choice worth saving. So the rule I'll use: write `shown` when it equals `parentText` (an ordinary loaded tree) or when it is anything other than the prompt (a typed name). Otherwise leave the file alone. I considered always writing `shown`, but that would save the prompt text itself. Always skipping for new trees would throw away a name the user typed, and then the reloaded tree would not show their catalogue.

Alongside this, `NameFile::read` now returns a reading that carries the name plus whether the file could be read, so a FIFO or a folder in its place is reported and never waited on. Every test that compared `NameFile::read()` to a string now has to compare `.name`. That covers the add-new-database test, the delete-folder tests and the scan-to-delete road in this file, plus the name-file tests elsewhere. It is a mechanical edit, but every call site has to be updated or the tests won't build.

The new test should pin down three things, starting from a catalogue "Disks" that is loaded and saved. First, clearing the tree and pressing save leaves "Disks". Second, beginning a new database from the prompt, scanning a small folder, selecting the last child of the root and deleting it still leaves "Disks". Third, the same steps with "Holiday" typed save "Holiday", and after the reload the root reads "Holiday". The count should come back to 1, so both scans are removed and the original record stays.

The edge cases I want to keep in mind are these. The user could type the prompt text by hand; it is indistinguishable and is treated as untyped. A loaded tree whose catalogue is literally named like the prompt still gets written through the `parentText == shown` arm. And the earlier delete test, which expects the name unchanged after deleting from a loaded catalogue, should still pass, because there `shown` equals the root text.